Mass rename only touches MP3 files. It searches a folder for "*.mp3", reads only ID3v2 tags, and its confirmation asks to reformat "All MP3 Files". FLAC, Ogg and MP4 files in the same folders are skipped, even though they carry tags that could name them. Mass rename should cover every audio format the tagger reads. The MP3 Files Only option should still limit a run to MP3 files for users who want the old behaviour. Non-MP3 files must never be given an ID3v1 trailer.

The rename engine holds a std::unique_ptr<ID3V2Tag> named m_v2. walk() searches with the single pattern "*.mp3". loadTags() writes the ID3v1 trailer only when writeTrailer is set, m_v2->holdsAudio() is true and mayChangeUnasked() allows it. The cause is that the engine is tied to one tag class and one file pattern. To fix that I swap the member for an AudioTag, held as m_tag, which reads any supported format. walk() then takes its patterns from audioFileNamePatterns(listedFormats(m_prefs.options)), so the MP3 Files Only option decides what gets listed. I reuse the same listedFormats selection that the main window and playlist use rather than keeping a separate list in the engine.

The trailer is the delicate part. holdsAudio() is not enough once FLAC, Ogg or MP4 files come through, because appending an ID3v1 trailer to them would corrupt them. So the guard becomes m_tag->takesTrailer(), which is true only for MP3 files with MPEG audio. Any other file keeps its bytes, mode and time. The header comments and the loadTag comment need rewording to match. setKeepTrailerOnLoad still has to work on the new type.

Other places need the same option. It must be loaded and saved under the setting name "MP3 Files Only", appear in the run settings text, and change the confirmation to say "Audio" or "MP3". Tests should check that the option defaults to off and gives ListedFormats::All, and that a stored "1" gives Mp3Only. I would also like a test that a FLAC or Ogg file in a run gets renamed but gets no trailer.